The `run` command's algorithm path has grown into one long function. It loads the inputs, checks that an in-place result can be written to the requested output, fingerprints the inputs, computes, and then picks what to write. The input/output path repeats the same "keep what is not null" loop. This is hard to read and hard to change safely. The goal is to break it into small, named steps that each have one purpose, and to share the duplicated logic. Messages, errors and output must stay exactly as they are.

Today `runAlgorithm` does everything inline. It loops over `options.inputs`, loads each file through `DataFiles::load`, and fills three parallel containers: the owned data, the path each item came from, and a `DataList` selection handed to `descriptor.create`. Later, when the result is `InPlace` and an output is given, it finds the output format and looks for an input with an empty `writeProblem`. It fingerprints the inputs, runs `compute`, and drops nulls from what the algorithm handed over. If nothing was handed over, it picks the changed inputs or else the first writable one, printing "Changed … in place" or "Left … unchanged" as it goes. `runIoAlgorithm` contains a second copy of the same null-filtering loop over its reader's output.

Nothing is broken. The issue is size and repetition. The three parallel input containers always travel together, so I bundle them into one small struct with a loader next to it. That makes it hard to grow one container without the others. I keep the ownership comment where the inputs are declared. The algorithm may refer to the loaded data, so the struct has to be created before the algorithm and destroyed after it. Keeping it a local declared earlier in `runAlgorithm` preserves that order.

I considered putting all the in-place handling into one helper that both checks and selects. I decided against it. The check runs before computing and the selection runs after, with the fingerprinting in between. The two belong to different moments. So I make two helpers: one that throws when no input fits the output format, and one that turns the inputs, the `before` fingerprints and the last warning into the results. The "present" helper returns non-owning pointers into the vector it receives. Both callers keep that vector alive as a local, so the pointers stay valid.

The edge cases carry over unchanged, and I have to be careful with them. A fingerprint may be absent (`!before[i]`). Such an input counts as changed as long as `DataFiles::formatFor` finds a format for it. Inputs with no writable format are skipped in both passes. The fallback loop stops after the first writable input because it tests `results.empty()`. The warning suffix appears only when the warning is non-empty. The format lookup in the in-place check still dereferences `formatOf(output)` without testing it, exactly as before. Whatever guarantees that format exists beforehand is unchanged, and I don't add or remove any validation there. Error texts keep their wording. `describeInputs` now receives the struct's data and path members.

Nothing outside this file needs to change, because all the helpers stay in the file's unnamed internal namespace. The demo command and the graph code are being split into helpers at the same time. That is the same kind of tidying and has no interface coupling to this file.

Tests should pin the observable behaviour. When an algorithm returns `NewData` with nothing present, the "made no data from" error appears with and without the warning suffix. For an in-place algorithm that changes an input, "Changed … in place" is printed and that input is written. For an in-place algorithm that changes nothing, "Left … unchanged" is printed for only the first writable input. An in-place algorithm whose inputs don't fit the output format throws before computing. An input/output algorithm that reads only nulls still reports "read nothing". Multiple input files should keep their order and each keep its own path in the messages.